Clearing the transposition table at the start of every move decision currently zeroes the entire 16 MiB table, and that pass costs time on every move. Clearing should become close to free. It must still make every entry written earlier read exactly as an empty slot, and a shallower store must be able to replace such an entry. This has to keep holding over any number of consecutive clears.

Right now Clear memsets the whole slot array. That is correct because all-zero means empty, but it is a full pass over the memory on every decision. My plan is to tag each entry with the generation it was written in and have Clear only bump the table's counter. Entries from other generations then count as empty. The alternative the code suggests, a lazy per-slot reset, would still need a pass or some other marker, so a 16-bit counter costs the least. The danger is wrap-around. After 65536 increments the counter would land on an old value and stale entries would come back to life. So when the increment wraps to 0, I wipe the memory and restart at generation 1. Generation 0 is then never live, which also keeps zeroed memory empty.

Every read has to go through the generation filter. That means SlotOf returns a copy, a zeroed HashEntry when the generation doesn't match. Probe then uses that copy, and Store compares depth against the filtered view so that a stale deep entry doesn't block a shallow write. The test fixture's Slot() must return by value as well. The test should store an entry, clear 1, 65535 and 65536 times, and check that each time a probe finds nothing, the hash move is zeroed, and a depth-1 store takes the slot.